While the element values are being tuned, the chart is assembled from two pieces: a cached picture of what stays still, and the moving parts painted on top. The two pieces are described separately, so they can drift apart. A layer could then be drawn in both, appearing twice, or in neither, vanishing during tuning. Each layer should belong to exactly one piece. Repaints that only move a placement guide should also not pay for font metrics.

Today `chartFixedImage` starts from a default `ChartLayers` and turns off `elements` and `wideband`, with `pointParts` set to `DataPoints`. `paintChainLayers` starts from a default too, turns off the grid and the Q, VSWR, stability, gain and noise circles, and sets `pointParts` to `ElementEnds`. That leaves `elements` and `wideband` at their default, which is probably on. The two lists are each other's complement only by hand. A new layer flag would take its default in both places and probably be painted twice. So would any slip in one list, and a slip the other way drops a layer. I'll replace both lists with one helper taking a `moving` flag. Every boolean is set there from that flag or its negation, so the two sets cannot overlap or leave a gap. Both call sites pass true or false. `pointParts` is not a boolean, so the partition also relies on `ElementEnds` and `DataPoints` together making up what a full paint draws. That still needs a check against `chartBaseImage`.

A test should check that for every flag the two results differ, and that their union matches the full chart. In the paint event, `fontHeight` is computed on every call, even though a placement repaints at each mouse move and usually reuses `base_`. I'll make it a small lambda that is called only where a layer is actually painted.